The balance sheet reports every income and expense posting up to the as-of date as net income. It should split that figure: postings from earlier years go to retained earnings, and only the current year's postings count as net income. Without that split, equity on a later year's sheet is misstated.

Today BalanceSheet reads kBalanceSheetSums, which gives each account one cumulative debit/credit pair for every day up to asOf. For profit-and-loss accounts the whole credits-minus-debits lands in netIncome, so years that closed long ago still look like this year's profit. I need a second split per account: the sums of the days before 1 January of the as-of year. I'd rather compute it in the same grouped query with conditional SUM(CASE WHEN t.day < ? …) columns than run the query twice with different bounds. One pass keeps the rows aligned. Also, a partial sum can't overflow 64 bits when the full sum doesn't, so the existing overflow check on column 7 still covers the extra columns. The query binds the year start twice and then asOf.

The row reader is currently a lambda inside readAccountSums. I'll pull it out as accountSumsOf and let callers pass their own reader, so BalanceSheet can add the earlier columns 8 and 9 while PnL and TrialBalance keep the plain read. AccountSums gets earlierDebits and earlierCredits. I'll also point the raw benchmark at the new query. Tests should pin down a sheet dated mid-year whose earlier-year income goes to retainedEarnings and whose current-year income stays in netIncome. I still need to check whether netIncome should now exclude the earlier part, or whether the surrounding code subtracts it.